Reading an estimate from bytes in memory, and producing the saved copy as bytes, works today only for some formats, each with its own pair of methods. The Edbud database format cannot do it at all. A caller holding just an estimate cannot rely on it. I want every format to offer WczytajZDanych and ZapiszDoDanych through the common estimate interface, with the same guarantees everywhere:

- Reading leaves the path and the title alone.
- A failed read leaves an empty tree, never a partial one.
- Producing the copy changes neither the tree nor the source bytes.

At the moment the FWD class and the XML-based class each declare their own WczytajZDanych and ZapiszDoDanych. Each repeats the promise that the tree is emptied first and stays empty on failure. The base estimate class only knows the path-based Wczytaj and SaveFile. TKosztorysEdbud reads only from a path, because its database library works on files. So in-memory use depends on the concrete type, and the all-or-nothing rule is kept separately in each format.

I want the guarantee in one place. The base class gets public, non-virtual WczytajZDanych and ZapiszDoDanych. It also gets two protected pure virtual hooks: CzytajDane for the format's reading and KopiaDanych for the format's copy with ST numbers. A private helper in the base runs a reading on an emptied tree and clears it again if an exception escapes. I prefer this to keeping per-format public methods, since that is exactly how the promise drifted into several copies. Once the names exist in the base, the FWD and XML classes drop their public declarations and override the hooks instead.

Edbud needs a file, so CzytajDane writes the bytes into a QTemporaryDir. The query logic moves out of Wczytaj into a shared CzytajBaze, and Wczytaj then only checks that the file exists, sets the title and description and calls it. On the writing side, the loop that collects ST numbers and writes the "ts" column moves out of SaveFile into ZapiszNumery. KopiaDanych then copies the source into a temporary file, writes the numbers there and reads the file back. The user's source file must stay byte-identical. Failures of the temporary file map onto the existing read and write messages.

Every concrete class, including the test double TKosztorysTestowy here, must implement the new pure virtuals. Other formats probably need a look too. For the double, I use lines of "id st". Any malformed line throws only after earlier positions were added, which exercises the partial-failure cleanup.

The test should pin down several things:
- Reading bytes keeps the title and leaves FilePath empty.
- ZapiszDoDanych rewrites only lines whose id matches a position and passes other lines through.
- Writing keeps the position count.
- A second read replaces the tree rather than appending.
- A failure midway gives the reader's "Wybrany plik kosztorysu jest nieprawidłowy." message and a Count of 0.

For Edbud, reading from bytes must match reading from the file, and a changed ST must survive a round trip through the copy.